When a scene file adds its own attributes to nodes with addAttr, or locks attributes with setAttr -l, the scene we build leaves both out. The added attributes never exist, so the file's later setAttr and connectAttr statements on them have nothing to land on, and its locks are lost. Opening a file should recreate its added attributes, with defaults, limits and compound parents as the file states them, and should lock or unlock what the file says. Any addAttr that cannot be honoured should be reported with its line, without flooding the warnings.

Today the builder creates an entry for each node, applies the file's values through applyValue, makes the connections, attaches meshes and curve shapes, and finally applies the time unless the scene is referenced. It has no step that creates attributes or sets locks. Yet the description it works from probably already carries the parsed addAttr requests in d_.additions and a lock state on each AttrSetting, with -1 meaning the file did not mention a lock. So the file's intent reaches the builder and is dropped there.

Ordering is the heart of it. The added attributes have to exist before any value or connection is applied. Otherwise findAttribute cannot resolve them, and the setAttr lines that follow an addAttr fail. So addAttributes runs right after the entries are created. Locks are the opposite case. Scene::setNumber now refuses a locked attribute, so locking as each value is read would make the file's own later values and connections bounce off attributes it locked earlier. I therefore apply every lock in one pass after the connections, meshes and curve shapes, just before the time step. The reference-edit applier follows the same rule: it flushes pending statements before a lock, unlock or deleteAttr so that one does not overtake them.

For each addition I skip missing nodes and placeholders, since placeholders keep only names and connections. I build the attribute from the request and refuse it if the request is invalid. Defaults, hard limits and soft limits are written in the file's units, like its values, so they go through convert before they are stored. Otherwise an angle limit in degrees would be read as radians. If a parent is named, it must resolve to an attribute that was itself added; a built-in or unknown parent is refused. When findAttribute returns -1, dynamicAttribute should return null, which takes the same refusal path, but I want to confirm that. Finally, addAttribute can still fail, for example on a name clash, and its message is passed on.

Refusals go through one helper that warns with the statement's line, the attribute's long name and the node's name, but only for the first five (kAdditionWarnings). After the loop, one summary line counts the rest. A damaged file with thousands of addAttr lines then does not bury every other warning. The lock pass skips placeholders and attributes it cannot find, because a failed addition has already been reported.

Tests should cover several cases. An added attribute with a default and limits, then set by the file, should read back the set value. A file using non-default units should get converted limits. setAttr -l on a value should keep the value, and getAttr -lock should return 1. A connection into a locked attribute should still be made. A child under a non-added parent should be refused with the parent's name in the warning. More than five bad additions should give exactly five warnings plus the count line.